The web preview only updates when the user runs Web Preview by hand. Users want the preview to follow the active document as they type, keeping its scroll position and switching along with the document. Those frequent refreshes must not keep replacing the backup of the preview file, which is what a deliberate preview does today.

Today TfHTML::writeCopy writes the editor's UTF-8 text to the target in the document's format. Before saving, it makes a backup of the file it replaces whenever doc_.backup() is set, and a failed backup does not stop the write. That fits a single explicit preview. A preview refreshed while the user types would rewrite temp.tvr many times, though. Each write would copy the old file to a backup, which churns the disk and leaves a backup holding a half-typed state.

I am adding a keepBackup parameter that defaults to true in the header. The existing Web Preview call in previewActiveDocument then keeps its behaviour. The typing-driven refresh passes false, and the backup is made only when doc_.backup() && keepBackup. I prefer this to a separate write function because the format and UTF-8 handling stay in one place. The header comment needs a note for the new case. A test could check that a following refresh leaves no backup when backups are on, while a manual preview still makes one.